The display-state response is split oddly. A helper in the run-rules header returns a draw flag plus a music instruction, and the run loop then turns that back into actions. I want the response inline in the run loop, with the same behaviour, so this one small rule reads in a single place.

Today respond_to_display takes the reported display_state and whether the loop is drawing. It returns a DisplayResponse: draw is true unless the state equals display_off. Music is none when nothing changes, restart when drawing resumes, and stop when it ends. run_display_state copies draw into loop.drawing and maps stop to music::pause_music and restart to music::restart_music. The MusicCall enum and the struct exist only to carry that single decision across the boundary. So I am removing the declaration and its types from the header, removing the definition from the rules source, and writing the logic directly in run_display_state. There it returns early when draw already matches loop.drawing. The header's opening comment should stop claiming it covers the display response.

The behaviour must stay the same. Dimmed, on, or any unknown value keeps drawing. A repeated report does nothing, so music is not restarted twice. Off pauses the music rather than stopping it, so the machine may sleep. On return, the music restarts from the loop's start. Any test that called respond_to_display directly probably needs to move to run_display_state. It should check loop.drawing and which music call fires for each transition, including unchanged reports.